When our WMI service refuses a request on its own, for example a malformed object path, a path naming another namespace or an unreadable query, the client gets only a bare HRESULT with no status object. Callers should get a readable reason alongside the error code so they can diagnose what went wrong.

Today the namespace code finishes these refusals with reply.Finish(hr, nullptr), so the sink gets no status object. WMI's normal way to say why a call failed is an __ExtendedStatus instance, and the repository is where that class lives. So I want a repository method that takes an HRESULT and a description, spawns an __ExtendedStatus instance, and puts StatusCode and Description on it. The namespace side can then call it through a small helper and pass the result to Finish. Building it inside the repository reuses GetClass, and callers don't each have to deal with spawning and Put. If GetClass, SpawnInstance or either Put fails, I return null rather than an error. A refusal must still go out, and Finish already accepts a null object, so the caller sends the status code even without the detail.

StatusCode is written as a signed LONG holding the HRESULT's bits. Description comes from a wstring_view, so I copy it into a std::wstring to get the null terminator _variant_t needs. I also need the Variant header here. The path and query parsers must now report error text, and the namespace code builds sentences from it. A test should check that a bad path or query reaches the sink with the original HRESULT and an __ExtendedStatus carrying that code and a non-empty Description.